The whole-program tests on their own virtual display can only look at top-level windows now and then, through the query helpers such as XQueries. A window that comes up and goes again between two looks is never seen. The same is true of a _NET_WM_STATE value that is held only for a moment, a request to activate a window, or a brief keyboard grab. The tests therefore cannot tell that a program flashed a window or stole focus. They need a complete, ordered account of what the X server reported from some point on. They also need a way to be sure that account is current before they check it.

Today the test support header offers XQueries, which asks the X server about a window at the moment of the call. It also keeps a per-window count of the times the keyboard left it. That design only gives snapshots. If a program maps a window and unmaps it, or sets and clears a state, between two queries, nothing remains to assert on. The fix needs a recorder that listens from a chosen start and keeps every relevant event in the order the server sent it.

I'll add a WindowRecord class. It opens two connections of its own. One is read only by a background thread, so that events keep being drained while the test is busy. The other is used only from the caller's thread to make requests. Xlib connections are not meant to be shared across threads without XInitThreads, so keeping them apart avoids locking inside Xlib. On the root it selects structure and substructure notifications, which bring in top-level creation, mapping and reparenting by a window manager, and activation client messages. The thread then watches each new window's properties and focus.

There is a race: a window can write its state or take the keyboard before the thread has read its creation. So when the thread starts watching a window, it reads that window's current state and focus rather than assuming none. Reparenting frames are tracked in frames_ so that the window manager's own frames are not mistaken for program windows.

Polling with a timeout could never prove that the record is complete. Instead, CaughtUp writes an increasing number to a property on a hidden InputOnly window the record creates itself. It then waits on a condition variable until the thread has seen that mark, because the X server handles requests in order, so everything earlier has already been delivered. CaughtUp returns the entry count at that point, or -1 when the limit runs out. Shutdown works through a pipe the thread polls alongside the display fd. The destructor writes to it and joins the thread, and aborts if the write fails rather than hang.

Tests should check these things:
- A window mapped and unmapped at once still shows up as Shown.
- A state that is set and cleared is found by HeldStateSince.
- Activation requests and keyboard takes are recorded.
- Entries after a CaughtUp count exclude earlier ones.
- WindowsSince drops duplicates and the excluded window.